Opening a points database sometimes fails with "ポイントデータベースとして読めないファイルです" even though the file is a valid database. This happens when another process is committing a write at the moment we read its table list: we fail at once instead of waiting the way every other access on the connection does. The check that the required tables exist should wait like the rest of the connection and behave the same wherever it is used. Paths to the file should also be handed to the OS in its native form, not as raw UTF-8.

Today `SqliteConnection::Open` gets the DBQ path from the connection string and converts it with `Utf16ToUtf8`. It then `stat`s the file, opens it read-write and runs `TablesMissingFrom`. That helper queries `sqlite_master` for the upper-cased table names and checks them against `kRequiredTables`, which holds EVENT, PERSON and RESULT. If stepping the query ends with anything other than `SQLITE_DONE`, it throws the "not readable as a points database" error with SQLite's message and extended code. Only after all of that does `Open` call `sqlite3_busy_timeout` with `kBusyTimeoutMilliseconds`.

That order causes the failure. While the schema query runs, the connection has no busy handler, so a writer holding the lock makes `sqlite3_step` return `SQLITE_BUSY` straight away. We then report that as a file that is not a points database. Every later statement on the connection waits out the timeout, so this one read is the odd one out. The fix is to set the busy timeout before any read of the schema. I will leave a short comment saying why the order matters, so nobody moves the call back below the check.

I also want the table check in a shared place rather than an anonymous-namespace helper in this file. The check is probably needed, or soon will be, wherever else a points database is opened, and the list of required tables and the error wording should not drift between copies. So I move it into its own unit exposed as `CheckPointsSchema(sqlite3*, path)`. It throws on its own, so `Open` no longer assembles the "missing tables" message. `Open` just calls it after the busy timeout and before storing the handle. With the helper gone, `kRequiredTables` and the `<array>` include are no longer used here and go too. I still need to confirm that the new unit keeps both error messages and their codes, because callers or tests may match on them.

The path handling changes in the same pass. Passing `Utf16ToUtf8` output to `::stat` and to SQLite assumes the filesystem takes UTF-8 as is. `convert::NativePath` is probably the project's conversion to whatever form the OS expects, so I use it in three places: the initial `stat`, `OpenSqliteDatabase`, and the later `stat` in `CheckFileUnchanged`. Using it everywhere matters. If the open and the identity check converted the path differently, `CheckFileUnchanged` could fail to find a file that is still there, or compare device and inode against a different file. The user-facing messages keep the original UTF-16 `*path` / `path_`, so the text people see does not change.

Edge cases: the checks that run before the schema read stay as they are. These are the empty-DBQ check, the missing-file check and the not-a-regular-file check. A database whose schema still cannot be read once the timeout runs out should still fail with the readable-database error and its SQLite code, not hang. A file that really lacks tables should still name every missing one. `database_`, `path_` and `device_` are assigned only after the check passes, so a failed check leaves the connection unopened, as before.

Tests should pin down three things. First, open the database while another connection holds a write lock that it releases within the timeout; the open should succeed. Second, if the lock is held past the timeout, the open should fail with the database error, not hang. Third, a database missing one or more of EVENT, PERSON, RESULT should be rejected with those names listed. A non-ASCII file name that opens and then passes `CheckFileUnchanged` would cover the native-path conversion on both paths.